When the plan view compares the model with a level, the 3D view and the 3D PNG picture ignore it. They draw the ground in the ordinary height colours, and nothing marks the level itself. Both 3D outputs should show the same cut and fill colours as the plan, with d = level − z, and the level should appear as a translucent plane. That way the volumes being compared can be seen in 3D.

Today TView3DLayers carries only the colour, triangle and side switches, the exaggeration and the plain colour, so a level comparison never reaches the renderer. The fragment shader colours by elevation from a single ramp texture, and Upload builds that ramp inline over the model's height range. I'll add an optional Level to the layers. Keeping it a std::optional means the defaulted operator== still tells whether the view must redraw. The map window and WriteModelPicture set it only when a difference is shown and no surface is being compared, because the surface comparison already has its own path.

For colouring, I'd rather not rebuild the elevation ramp. I'll keep a second texture, FDifferenceTexture, for the cut and fill ramp over ±reach, and remember FDifferenceReach so the texture is reloaded only when the reach changes. The ramp-building code moves into LoadRamp so both textures share it. Release must delete both textures and set the reach back to -1. The line buffer needs room for a quad, so that the plane can be drawn from it. A test should compare against a level at mid-height, expect both red and blue pixels, and after comparing stops, expect exactly the grey frame from before.